The soak test and the soak_run tool each print the same run figures and memory readings with their own copies of the same format strings, and the copies have already drifted apart in punctuation. Both should print identical lines, differing only in the label, and stay that way.

Today the RandomSoak test builds its two summary lines with printf, repeating every SoakFigures field, and the soak_run main does the same. The wording has already split: the test writes "quits; … state changes" and soak_run writes "quits, …". A field added to SoakFigures would need editing in both places, and one would be missed.

The runSoak helper in testsupport already serves both callers, so a printing function beside it, taking a label and the figures, fits there. Passing a const char* label keeps each caller's prefix, "soak" or "soak_run". I take soak_run's comma form, so the test's first line changes slightly. That is harmless because nothing probably parses it, but it is worth a quick check. The printf width specifiers (%ld, %zu, %d) must still match the field types. The test's EXPECT checks stay as they are. Building both targets and looking at one run's output confirms the lines match.